The joinability answer normalises every critical pair twice: once to reach the verdict, and again when it prints the numbered pictures with their join lines. That doubles the work. It also means the printed normal forms are recomputed rather than being the ones the verdict actually used. The pictures should show exactly what the verdict found, without redoing the normalisation, and the rest of the output must stay as it is.

Today `joinabilityAnswer` calls `joinableEUnder` with a one-element vector for each pair and keeps only the verdict and the `total` and `notEqual` counts. Later, `showCPsEUnder` runs `normalise` on the outer reduct and then, if that was not abandoned, on the inner reduct, all over again. I want the loop to call `isJoinEForms` directly on the two reducts and the overlap's flex pairs. It gives back the joined flag, a result, and the normal forms, and I keep those forms in order. Each pair then counts once towards `total`, and towards `open` when it is not joined. An untrusted pair still contributes MAYBE, and a trusted one contributes `resAnd(sn, joined.second)`.

On the printing side I add an overload of `showCPsEUnder` that takes one set of forms per pair and asserts that the sizes match. The old overload stays and still normalises. A stored set is not always usable, so I fall back to normalising when it is not `reusable`. When I do reuse a set, I call `xxCountUp` as many times as the recorded `draws`. That keeps whatever that counter feeds the same as it would have been after a second normalisation. Its exact role is unclear to me, so matching it is the cautious choice.

I still need to check that `cc.pairs->all()` lists the pairs in the same order that `at(i)` walks them, because the forms are matched to pictures by position. A test should compare the full output before and after, including the verdict, the join lines and the totals. It should cover abandoned normalisations and the non-reusable fallback.